The simulated dialog world keeps every page's caption and every control's text as narrow strings in the ANSI code page, converted as soon as the template is parsed. This is lossy. Text outside the code page is gone before any page exists, and nothing can be asked about what the screen would really show. Pages need to keep their template text in UTF-16. Then a Unicode page, or a wide read like WM_GETTEXT on a window's Unicode side, sees the true text, while ANSI pages still go through the code page as Windows does.

Right now the template parser narrows text as it reads it. When a control title is given as text rather than as an ordinal, ReadControl passes the UTF-16 title through Narrow, which is WideCharToMultiByte with CP_ACP. ParseDialogTemplate does the same to the caption. So ControlTemplate::text and PageTemplate::caption are already in the ANSI code page, and any character that code page lacks is replaced before the page is built. Knowing which code page applies is not the parser's job. Whether the text goes through the code page depends on how the page is made: a page from DialogBoxParamA is an ANSI window, and its caption and edit controls hold ANSI text, while buttons and statics keep UTF-16 either way. Narrowing at parse time decides that too early, for every page.

So I'll make the template fields std::u16string, delete Narrow, and have the parser store the text as read. The conversion moves to page creation, keyed on whether the page is Unicode. Control::text and Page::caption become u16string as well. Their setters and getters, and the A/W text calls, probably need a look so the ANSI path still round-trips through the code page. Tests should cover three cases: a template with characters outside the ANSI code page read wide from a Unicode page, the same template under an ANSI page showing the code-page result, and ordinal titles still giving no text.